On the analog gauge, the needle's hub at its default size is drawn as a solid blob in the needle colour. The centre colour never shows. The wide needle pen is laid entirely inside the hub's outline, and at the default radius it fills the hub completely. On the desktop, a pen is centred on a shape's outline, so a hub keeps its fill inside a coloured ring. The gauge should look the same here: the fill at the pivot, a ring around it, and the same result on the displayed control.

Today the canvas draws a Rectangle or Ellipse outline wholly inside the bounding box. The gauge outlines its hub (R = 4 × 2 in the work bitmap) with the 10-pixel needle pen. Half of the box width is 8, which is less than 10, so the outline covers the hub edge to edge. The current test gets around this by raising the centre radius to 12 so that some fill shows through. That hides the defect instead of checking the default look.

I will fix this in the canvas, not in the gauge. I could shrink the pen for the hub or paint the fill after the outline, but every other caller would still disagree with desktop pens. Instead, Rectangle and Ellipse will centre the pen on the box edge. An odd width spreads evenly on both sides of the edge. For an even width, the extra pixel goes to the left and top. So shapes now reach beyond their box. Other canvas and sampler tests that place the rim inside the box need updating, and I should probably check any drawing code that relies on outlines staying inside their box.

For the gauge, the test should use the default radius and pin down these points:
- The pivot pixel has the fill colour.
- The pixel at the box edge (8 left of the pivot) is red, and so is the pixel 5 beyond it.
- The pixel 6 beyond is not red.
- The ring below is just as wide.
- The fill also shows on the displayed control.

With the position at 200, the needle points up and to the right, so it stays clear of the hub's left side. Turning ShowCenter off should leave the pivot in the needle's red. The test can hold the work bitmap by reference, since it probably persists across redraws.